On X11 desktops that have a tray area but no tray host on the session bus, tray balloon notifications are drawn by Qt's built-in fallback. That fallback looks out of place and does not behave like the rest of the program's tray handling. In that one environment the program should draw its own balloon next to the tray icon, with the usual title, text and timeout. The balloon should go away when the icon is hidden or torn down. Every other platform and desktop should keep showing balloons exactly as it does today.

Right now TrayBalloonShow builds a TrayBalloon from the text and title and always passes it to QSystemTrayIcon::showMessage. It uses the Information icon when there is text and NoIcon when there is none, so an empty message takes down the current balloon. Qt only draws a balloon itself when it is on xcb, a system tray exists, and no tray host is registered on the session bus. Elsewhere the desktop shows the message or nobody does. That leaves one case, xcb with a tray but no bus host, where Qt's own rendering is what appears. I want the program to handle that case with its own TrayBalloonWindow, declared in tray_balloon_window.h.

The check is a small predicate: platformName equals "xcb", isSystemTrayAvailable is true, and DesktopHostsTrayIcons is false. DesktopHostsTrayIcons probably lives in tray_message_service.h, which I'll confirm. The bus query has a cost, so I cache the answer in a std::optional<bool> on TrayRecord the first time a balloon is shown, and TrayIconInit resets it. I considered computing it once at init, but deciding it when the first balloon comes keeps icon setup free of that lookup. The window itself is created lazily and held in a QPointer, so nothing is built unless a balloon is actually drawn.

Several edge cases need handling. Qt shows no balloon while the icon is hidden, so my path returns early in that case to match. Hiding the icon through TrayIconSet also has to hide my balloon, since Qt's balloon would go with the icon. The balloon is a top-level window with no parent, so I delete it when TrayIconInit replaces the icon, and also on the icon's destroyed signal, so it doesn't outlive the icon into application shutdown. For placement I pass icon->geometry() and kTrayBalloonTimeoutMs to ShowMessage. Empty title and text should still take the balloon down, but ShowMessage has to do that itself, so I need to check it does. Every other environment still goes through showMessage with no change.

A test should pin down that the decision is cached and cleared again by TrayIconInit, and that no balloon appears while the icon is hidden. It should also check that hiding the icon hides the program's balloon, and that re-initialising or destroying the icon deletes the window. Outside the xcb-without-host case, showMessage must still be the path taken.